When the fit command runs with neighbourhood regressions, layers of types that share a kernel sum to one by construction. Today every one of them is flagged separately with an infinite variance inflation factor, which floods the output. Kernels that weigh the centre cell also go unreported, so an AUC near 1 looks like real skill when it is circular. The fit should state the sum-to-one collinearity once, with its reason, and warn about any centre-cell kernel in the console, report and JSON.

In main, loadStudy now returns nothing, and the neighbourhood fit is configured only through layerSettings with "neighbourhood layer of type" as the variable name. fitStudy therefore treats the layers like ordinary drivers and warns about each infinite variance inflation factor. It also has no idea which kernels include the centre cell. That is only known while the neighbourhood settings are read inside loadStudy, where the kernels are passed on to calculateNeighborhood and then thrown away. The fix is to have loadStudy collect centre-cell warnings and return them, and to set layerSettings.variablesSumToOne so that fitStudy reports the collinearity once. Wherever fitStudy builds its VIF warnings needs a look to confirm that it honours the flag.

I prepend the loaded warnings to neighbourhoodOutcome.warnings, so they come first and pass through the same printing. They probably also reach the report and JSON writers, which I need to check. A test should count messages. The sum-to-one line should appear once when all kernels are the same, and no per-variable "variance inflation factor infinite" line should appear. Each centre-cell type should get exactly one warning in the output, report and JSON, and a type whose kernel leaves out the centre should get none.